Freeing a resource pack currently leaves the strings read from it cached under the pack's module name, so every pack needs a name of its own and the memory stays held. When a pack is freed, its cached strings should be dropped along with its files.

Today FreeResourcePack unregisters the pack's module and frees its files, and ForgetResourceModule in Resources.cpp removes the module's files from the registry. The header says outright that the module's strings stay cached under its name, and that this is why every pack gets a unique name. So strings from a freed pack stay in memory for the whole run. Loading and freeing packs over and over keeps growing that cache, and a name can never be safely reused.

I want freeing to also clear the string cache entries for that module, so both comments need rewriting. I still need to check which side does the clearing. I lean toward keeping ForgetResourceModule limited to the registry and having FreeResourcePack drop the strings, though the string cache code needs a look first. The precondition stays the same: the module must no longer be the current resource module, or something might read strings that are already gone. Whether packs still need unique names once this is fixed is worth looking at separately. A test should load a pack, read a string, free the pack, and confirm that the cached string is gone. A second pack loaded under the same name should then return its own strings, not the old ones.